Several test tables for reading help contents and the help system, plus an inline helper in a UI header, have lines far longer than the rest of the code. They fail the project's formatting check and are hard to read or review side by side. Please bring these lines within the project's line-length style so that a formatter run leaves them alone. No test data, expectation or behaviour may change. Every case must still check exactly the same input against exactly the same expected entries.

The ReadHelpContents test builds its table of cases from a shared `item` string, a raw literal holding one sitemap OBJECT with Name "Intro" and Local "index.htm". Several cases sit on single very long lines. These include the `item` declaration, the nested-lists expectation with four entries, the lower-case unquoted-values page, the character-references case, the "other objects are not entries" case, and the two cut-page cases. One ReadHelpSystem case, "an entry longer than the record is not read", also puts its input and expected result on one line. In a header, `hot_line_colours` is a one-line inline function returning `link_colours(palette, QPalette::Window)`. None of this is wrong in behaviour. It is a layout problem against the project's formatter style.

Writing the new layout by hand is fragile, so I want it to match what the formatter produces. In practice that means a few rules. Break after `=` and after a case name when the rest will not fit. Put each expected entry of the nested list on its own line. Move a continued `+ item + "</ul>"` onto an indented continuation line. Open the inline function body as a normal block.

The raw string literals cannot be split without changing their content. For the character-references case, the first `item`, and the two cut-page cases, the literal moves to its own line instead. It may still run long there, and I accept that rather than alter the text. The one real risk is the lower-case case. Its page is an ordinary string literal, so I can split it into two adjacent literals that the compiler joins. The break comes after "param name=local ", and I must keep the trailing space on the first piece. Without it the attribute would run together with "value=a.htm#top", changing what the parser sees and probably the expected entry. The same care applies to the ReadHelpSystem case. `std::string("\0\0\x40\0toc", 7)` must stay intact, with its explicit length, because it carries embedded NULs.

I considered adding formatter-off markers around the tables to keep one case per line. But the tables read fine wrapped, and exempting regions only hides later drift. Shortening names or pulling literals into more named constants would also fit the limit. It would, however, change the test source beyond layout, and that is more than asked. Other files may need the same reformatting, and a whole-tree formatter run would show which ones still need a look.

Nothing new needs testing. What has to hold is that every case in both tables compiles to the same input bytes and the same expected `help_entry` values. That means the same names, pages and depths 0, 1, 2 and 0 for the nested list, and "Start"/"a.htm#top" at depth 0 for the lower-case case. The existing suite should pass unchanged. A clean formatter check afterwards confirms the layout is what the tool expects.